In a crowded subplot grid, titles and axis labels are sized against the whole figure rather than the axes they belong to. A long title, a multi-line title or a large label can spill into the neighbouring axes, and it can also squeeze the plot box itself. Each axes' texts should stay inside its own share of the figure, shrinking before the box does. Cells of one grid should get labels of the same size. A single axes filling the figure should look as it does now. Invisible axes should still count as neighbours.

Today `fit_label` fits a label along its lines only. It returns the label unchanged when it is empty, when `room` is not positive, or when `label_extent` fits `room`. Otherwise it tries to wrap the label into at most two more lines, at its own size or smaller down to a third. Failing that, it shrinks the label in up to eight steps. Height is never considered. The room it is given is the figure's size less 8 pixels: `width - 8` for the title and x label, `height - 8` for the y label. Extra title lines and a title larger than 12 then push the box down through `title_extra`. In a grid of small cells, a label that fits the figure's width can still be far too tall for its cell. That is the cause: the limit is the figure, not the cell.

I'll give `fit_label` a second limit, `tall`, across the lines. A label's height is its size plus `lines_extra` for the lines beyond the first. The early return, the wrapping attempts and the shrink loop all have to respect it. In the shrink loop, the factor becomes the smaller of `room / w` and `tall / h`, applied only when the label is too tall. `tall` defaults to INFINITY, so every other caller behaves as before. I write the tests as `!(h > tall)`, so a NaN never counts as too tall. Cells of one grid differ in their last bits, so `room` and `tall` each get a millionth of a pixel of slack. Without it, one cell could wrap or shrink while its twin does not.

The cell itself is new state on `Painter`: `cell_x0`, `cell_y0`, `cell_x1`, `cell_y1`. Each is the figure edge or halfway to the neighbouring axes. `title_at` then fits the title to that cell and moves it in from the cell's edges, not the figure's. Titles and axis labels get a share of the cell across their lines, a constant of 0.15, so in a crowded grid the texts shrink before the box does. I could instead shrink the boxes to make room, but that is what the grid cannot afford. A fixed pixel cap would not track the cell size.

Neighbours come from `boxes`. `figure()` now fills it only with visible axes, but an invisible axes still holds its place in a layout. Its neighbours' cells should stop halfway to it, not reach across it, so `boxes` will take every axes and its comment will drop "decorated". While I'm in `axes()`, I also want y tick labels to give way to a row of x tick labels where they collide at a box corner. Such a label moves along its axis until a pixel parts it from the row.

On `Scale`, I'm splitting `unit` into `unit_of`, which works on an axis value (log10 on a log axis), and adding `pixel_of`. I'm also adding `value_at`, which undoes `pixel_of` and is clamped to the finite doubles. Lines are straight in axis values, so cutting them to the box should probably happen in those values, through the new clip header. `value_at` must keep the halving trick that `unit` uses, so that limits near the largest double do not overflow. `unit` and `pixel` keep their present meaning by calling through.

Tests should pin down several things. A single full-figure axes gets the same title as now. Every title and label in a dense grid fits its cell's share. Twin cells of one grid get identical label sizes despite rounding. `fit_label` with an infinite `tall` matches the old result. `value_at(pixel_of(w))` returns `w`, including on reversed and log axes, and it stays finite at the extremes.